When a finished run replaces a plot's results, the writer deletes every old row of that plot and inserts new ones, even when the new run covers exactly the same years as the last. For a rerun over unchanged years this is wasteful churn in rux_nresult and sim_result. Where it cannot be told apart from a first run, those old rows should be overwritten where they stand. The tables must afterwards hold exactly what a fresh run would have written. Any other case, such as a different number of years, keeps today's remove-and-insert behaviour.

Today writePlot calls old_->remove(plot.fl_id) whenever a plot replaces earlier results. Only then does it write, per plot through one INSERT ... SELECT over the plot-rows function, or per year when a trigger could tell the difference. So a rerun over the same years always deletes a block of rows and inserts an equal block. I want the per-plot path to overwrite in place when that is indistinguishable from a fresh insert. The per-year path keeps removing first, since triggers there would see updates instead of deletes and inserts.

The statement I need is an UPDATE of the rows with row ids between ?2 and ?3. Each row takes the values of the plot row whose rowid equals its own rowid minus ?2, with the plot bound as ?1 as in the insert. That only lines up if the function numbers its rows from the offset this arithmetic expects, and I still need to check where it starts counting. For sim_result, m_ix is written as 7 and the other columns come from the function's c0 to c3. That constant has to match what the sim_result insert writes, which also needs a look. I build the statements only when perPlot_ and old_ are set. I also require the table to have exactly its own columns: rux_nresult must have kNresultColumns and sim_result five. An extra column would otherwise keep an old value where an insert would have left its default. Preparing against a table without row ids throws db::DbError. I catch it, reset both optional statements, and fall back to removal.

Overwriting is safe only when the plot's old rows in a table form one run of consecutive row ids and are exactly as many as the new rows. OldResults must therefore report that single run, and it must also be able to forget the plot's rows in a table once they are overwritten. Otherwise the following remove() would delete what was just written. Tables that OldResults removes by plot rather than by row-id runs are not candidates. The new overwrite helper returns false when the statement is absent, when the row count is zero, when there is no single run, or when the run length differs from the years. On success it binds the plot and the two bounds, runs the update once and calls forget.

writeRowsPerPlot now takes replaces, so the remove moves out of writePlot into the two paths. Within the per-plot path the order matters: the overwrite attempts come first, old_->remove after, and the inserts follow for whatever was not overwritten. An empty plot yields a count of zero, so nothing is overwritten, the old rows are still removed, and the function returns early as before. For sim_result I try the overwrite only when every year has a sim_value. The insert adds a row only for years that have one, so with gaps the row counts would not correspond. rux_zbv stays as it is: it is always inserted and keeps earlier runs' rows.

The behaviour to pin down is equivalence with a first run. The test extends the existing replacement test with another finished run on the same fixture. That run adds an event in a year past the earlier range and changes the measurement values, so some rows have new content. In the comparison, a plot whose year count is unchanged is overwritten, while a plot that gains a year falls back to remove-and-insert. I then build a fresh fixture with the same inputs and run it once. The check is every column of rux_nresult for plots 1 and 2, ordered by fl_id and year, together with plot_results for both plots, compared as text between the two databases.

Row ids themselves will differ from a fresh run when rows are reused, but that is inherent and not compared.